The inspector shows an installation's places, but when it inspects one it was not started from, it can only show part of what the library itself would report. The layout rules hand back directory cursors rather than the paths the library's getters answer, and several places are not covered at all: the data directory, the override file, and the updater's executable, pid, command and version files. Callers also repeat file names like "domaincfg.ini". I want the rules to give every place in the same form as the getters, and to make clear which of their answers look at the disk.

Today `quarn::layout::Places` holds six `kqt::CDirCom` cursors: root, update, client, conf, globalCfg and configFile. It is pulled in through util/DirCom.h. `CQuarnConfig::DeriveInstallationLayout` copies each cursor's `path()` into its own members. The inspector calls `absolutePath()` on them, and it builds the override path itself with `globalCfg.absoluteFilePath("domaincfg.ini")`, in both `Check` and `Prepare`. `UpdateVersionFilePath` and `ReadUpdateVersionRecord` also take a cursor. So the rules describe directories, not places, and each caller finishes the job its own way.

That is why the Installation section forks. When `inspection.fromRules` is set, it lists fields by hand from the cursors. Otherwise it asks the config object's getters. Since `Places` lacks the data directory, the override file and the four updater files, the two branches cannot list the same fields. I want `Places` to carry every place the getters answer, as strings. Each should be absolute, use "/" between components and have no trailing separator, because that is how the getters answer. Then the inspector can drive both branches from one table that pairs a `Places` member with the matching `CQuarnConfig` getter, and there is nothing to keep in step by hand.

I could keep cursors and add more of them, but then every consumer still calls `absolutePath` or `absoluteFilePath`, and the header still depends on the cursor type. Strings remove that dependency and make the fields comparable as they stand. The file names belong in the rules too, so the settings and override names become constants next to `kUpdateExeName` and `kNoUpdateVersion`. `OverrideFilePath` joins the per-question helpers, and `UpdateVersionFilePath` and `ReadUpdateVersionRecord` take a directory string. I also want the header to say plainly that `DerivePlaces` is path arithmetic. Only `ConstructionCreatesGlobalCfg` and `ReadUpdateVersionRecord` look at the disk, so I am moving those two to the end under that heading.

There are edge cases. If E is not absolute, making it absolute needs the working directory, and the comment has to admit that much. When the system cannot say where the executable is, the places stand on the working directory, and `ConstructionCreatesGlobalCfg` still has to answer false there. The ".." steps to reach the client directory and R must be resolved, so the strings match the getters. Separators need care too: the rules must give "/" even if the system hands back backslashes, and a root-level E must not leave a trailing separator behind. I still need to check how the cursor's `absolutePath` normalises, because the strings have to agree with it exactly.

Other code has to follow. `DeriveInstallationLayout` sets its cursors from `places.confDir`, `clientDir`, `root`, `updateDir`, `configFile` and `globalCfg`. `GetUpdateVersionFilePath` passes `m_dirUpdate.absolutePath()`. In the inspector, `Check` and `Prepare` switch to `places.configFile` and `places.overrideFile`, the "would create" message uses `own.globalCfg` directly, and `AddInstallation` builds its output from the table. Any other caller of the old cursor fields or cursor overloads probably needs the same treatment, so I will search the whole project for them.

A test should derive `Places` for a known E and compare every field with the getter the inspector pairs it with, on a config object built for that same E. It should also pin the form: absolute, "/" only, no trailing separator, including a relative E and a shallow one. `ReadUpdateVersionRecord` should return the trimmed first line when the record exists, and false with `kNoUpdateVersion` when the directory or the record is missing. `ConstructionCreatesGlobalCfg` should be false once R/globalcfg exists.